When an open or create fails, errors the open mapping does not list (EFBIG, EEXIST, EXDEV, EAGAIN, ENOMEM and others) come back as "file not found", and reads report ENOMEM or ETIMEDOUT as a generic access error. This misleads users, especially now that durable writes link, rename and reserve space. Each such failure should get the nearest matching program error.

Today OpenErrorNumber sends any unlisted errno to kErrorFileNotFound. A full file (EFBIG), a name already taken (EEXIST), a rename across mounts (EXDEV) or a lock held by another process (EAGAIN) then reads as "file not found", which is plainly wrong. The durable-file code routes its creates through CreateErrorNumber and falls back to OpenErrorNumber, and it now links and renames. So EEXIST, EXDEV and unsupported-operation errors such as EOPNOTSUPP and ENOSYS reach this table more often. I'll give each its own case: EEXIST to already exists, EXDEV to rename across disks, EFBIG with the disk-full group, EAGAIN with permission denied, ENOMEM and ETIMEDOUT to out of memory and timeout, and EBADF to bad file number. ReadErrorNumber gets the same ENOMEM and ETIMEDOUT cases.

The fallback should be kErrorPathFileAccess rather than a guess of "not found". The file cannot be used, and that is all we know. EISDIR already maps to that code, so its separate case can go and it falls through to the default with the same result. The ErrnoTables test needs new open codes for EFBIG (61), EBADF (52) and EOVERFLOW (75). It also needs rows for EEXIST, EAGAIN, EINTR and EXDEV so that the default and the EEXIST, EAGAIN and EXDEV cases are pinned down.